When every configuration endpoint fails, the launcher falls back to its built-in defaults. Those defaults then ask the sample content server for the Linux runtime under the defaults' own archive name. The server answers 404 today, so that fallback path cannot be exercised end to end. The server should serve the same runtime archive under that name too.

Right now the sample server's handler matches only `runtime_path()`, which is "/java/<archive name>" taken from the runtime archive file it was given. The configuration it hands out names that path, so a launcher that got the configuration works. A launcher whose configuration endpoints all failed uses the built-in defaults instead. For Linux, those defaults point at "/java/jre-8u202-linux-x64.tar.gz" under the default runtime base, and no route matches that. I'll add that fixed path as a second match that serves the same `runtime_archive_` bytes as gzip.

I'm not changing what `runtime_path()` returns or what the served configuration names, since the configuration should keep naming the archive's own file. Only the Linux name gets the alias. The Windows name should still 404. The header comments need updating to say this.

A test should fetch both names and compare the full body. The archive should contain NUL and CR/LF bytes and be larger than one 64 KiB piece. The test should also derive the defaults' path from `default_loader_configuration()`, so that if the defaults change, the test fails and the server's constant gets updated with them.